On large instances, the improvement engine can only pull apart a solution by removing targets that have no relation to each other. It has no way to take out a group of targets that belong together through the granular neighbour lists and then refill them. A ruin like that would let the refill step rearrange one local region as a whole. We want a related ruin step for large instances. It should remove a compact group of roughly 10 to 60 targets, leave every other route valid, and give the same result every time for a given random seed.

Today the tests exercise GranularNeighbours and GranularInsertion. The insertion step can refill a solution that has unplaced targets, and ExpectConsistent checks that the tables, rules and solution agree. Nothing yet removes a related group of targets. I am adding a RelatedRuin class in its own header, built from the RouteRules and GranularNeighbours. It exposes an Apply(solution, random) method that returns how many targets it removed, plus kMinRemoved and kMaxRemoved bounds so callers and tests share the same limits.

The neighbour lists already describe which targets are near each other, per type slot. So I grow the removed set from one seed target by walking those lists, rather than computing distances again. That choice makes the property I test natural. Every removed target except the first should appear in some slot's neighbour list of another removed target. I check this with neighbours.Types(), Begin(slot, u) and Count(). The test allows at most one unlinked target, the seed.

The risky part is removal itself. When several targets come out of the same route, positions cached before the first removal go stale. If I mark targets as chosen, those marks also have to be cleared before Apply returns. Otherwise a second call on a copy would behave differently. I still need to confirm how Solution removes a target and whether RouteOf returns kNoIndex for unplaced ones.

For the test I build a 300-node instance with 5 agents and 2 types, turn min-max off, fill it greedily with a fixed Random, and then run 20 seeds on copies of that solution. For each seed I apply the ruin twice with identically seeded Randoms. Both runs must return the same count and leave the same routes (SameRoutes). The count must lie within the bounds and equal Unplaced(), and the ruined solution must pass ExpectConsistent. Running the ruin twice on the same RelatedRuin object also catches marks left over from the previous call. The test needs <algorithm> for std::find and the related_ruin header.